A drawing window's element list can grow past the number of elements that opening a settings file accepts. The add buttons always append a new row, so a user can build a drawing that saves without complaint but then opens as damaged and missing its last rows. Once the list is full, adding another element should be refused with a clear message. The editor should stay open with what the user typed, so the element can still go in once a row is cut. A full list must save and reopen whole, with no warning.

Today each kind's button calls AddElement, which always appends a placeholder row and opens the editor on it. The editor writes its record into that row on "OK", and on "Cancel" it removes the row when it is new. DrawingWindow::kMostElementRows limits only LoadSettings. A file with more rows loads only that many and counts as damaged. Nothing on the editing side respects the limit, and SaveSettings refuses only over-long text. So a document one row past the limit saves cleanly and comes back truncated and flagged as damaged.

The root cause is that a placeholder is an ordinary row, saved and loaded like any other. Even an editor left open counts against the limit. So a full list must get no placeholder at all: the editor opens on no row. I considered refusing at the button instead. But the user may cut or cancel other rows while an editor is open, so only "OK" can tell whether there is room. Refusing there, with a message that keeps the dialog open, lets the element go in later without retyping. When "OK" finds room, it appends the row itself and writes into it. SaveSettings also gets a check of its own. Rows can reach the list by other paths, such as a test calling AddRow directly. It should refuse before writing anything, with a message saying the drawing holds N elements, more than the limit a settings file holds.

The rowless editor adds edge cases. FindRow currently returns true only when it finds its row, so it has to accept a new editor that never had one. Otherwise that editor would look orphaned and report that its element has gone. "Cancel" must not call RemoveRow with a row of -1, or it could remove a row that belongs to someone else. The row-limit check in "OK" should come before the field refusals, so the user learns first that there is no room. The limit is probably best shared through a constant in ElementRecord.h that the window's kMostElementRows aliases, so the editor needs no window header.

This test file gets a new case. It fills the list to one below the limit and adds a line through its editor, which should take the last row and bring the count to exactly the limit. The next press must add no placeholder. Filling that editor and pressing "OK" should give the list-full message, leave the editor open and leave the count unchanged. Next the test saves through the File menu and reopens the file with App()->OpenDocument. This needs App.h included here, which is new. The check is that no dialog appeared, the reopened list has the same column 0 and column 3 text row for row, and its thisFile is still set, so the file was not treated as damaged.

Then a second rowless editor is cancelled, and no row may disappear. After cutting row 0, pressing "OK" on the waiting editor appends the element at the end. The count returns to the limit, and both of the last two rows are the line. I clear dirty at the end so teardown does not stop at a save prompt. This case runs for one kind only, so the file's opening comment changes from saying every case runs for all five kinds to saying most do, and it now mentions that a full list takes no further element.

The window test's failed-save table gains a case with one row too many. It should also check that a failed save leaves the document itself unchanged, not just the old file.